The coefficient tests describe their expected values as "quoted" figures. The field comment says "as quoted", the tolerance constant is named for quoting, and the comment above it says the figures are quoted. That suggests the numbers come from some outside source, when they are really the tuned figures that the test names already refer to, held to seven decimals. This misleads anyone who tries to trace or update them. The tests' wording should say what the numbers are: tuned figures given to seven decimals, checked to half a unit of the last place. Test behaviour should stay exactly the same.

Today every coefficient test compares a designed value against an expected double, using a tolerance of 5e-8 called quotedTolerance. The comment above it says the figures are quoted to seven decimals and allows half a unit of the last one. The struct field's comment says "as quoted". Yet the first test is named HighpassPoleMatchesTunedFigures, so the code itself says these are tuned figures. The word "quoted" suggests a citation that does not exist, and a reader could go looking for one.

I want to keep the meaning and only fix the wording. The precision is what the constant really captures: seven decimals, half a unit of the last place. So I rename it to sevenDecimalTolerance and leave its value at 5e-8. I considered leaving the name alone and only changing the comments. But the name appears at every call site, and that is where readers meet it, so renaming is worth the few edits. I also considered tying the name to "tuned". That would merge two separate ideas, where the numbers come from and how precisely they are written, and only the second belongs in the tolerance. The field comment becomes "tuned figure, to seven decimals", and the comment above the constant says "given" instead of "quoted".

Every use has to follow the rename. That means the highpass loop, the 25 Hz emphasis allpass check against -0.9964445, the one-pole high-cut loop, and the 200 ms block-rate glide loop. The constant lives in an anonymous namespace, so no other file should refer to it. A quick search is still cheap to confirm that.

No test behaviour changes. The expected values, the 5e-8 tolerance, and the exact EXPECT_EQ checks on b0 and b1 all stay as they are. What the tests pin down is the same as before: each a1, each one-pole coefficient and each smoothing coefficient matches its seven-decimal figure to within half a unit of the last place. The suite should pass unchanged after the rename.